The sliding step is a free function with a long parameter list, and its state lives outside it. The caller keeps the stuck-or-slipping state as a raw byte and passes the setup, the ground, Fh, Fv, dt, the debug line and an SF reference on every call. Tests and wrapping analyses that want to see a block start sliding have to read a byte field on the model record. I want the sliding step to own its constants and its motion state, typed as stuck or slipping, and to take the same per-step inputs and outputs as other analysis steps. The unit tests should drive it that way.

Today every call to SlidingStep hands over everything. That means the prebuilt SlidingSetup, a std::uint8_t motion state passed by reference, the previous and next BlockMotion, the EnergyTerms, a double for SF, the GroundMotion, Fh, Fv, dt and a DebugLine pointer. Inside, the state is compared against static_cast<std::uint8_t>(SlidingMotionState::Stuck) and overwritten the same way when the block starts or stops. Nothing ties the byte to the enum except the casts. The run-driver test wrapper learns about transitions by reading MotionState through a pointer to the model it saved in prepare.

The analysis steps already share a shape: a RunContext at prepare, then StepInput, SafetyFactors and RunControl per step. The sliding step does not follow it. Its motion state lives with the caller or the model record, not with the step. I turn SlidingStep into a small class. It builds its SlidingSetup once from the RunContext (model, loads, added loads) and keeps the debug pointer and a SlidingMotionState member that starts at Stuck. Its step method matches the analysis step signature, writes SF into factors.sliding, and exposes motion(), setMotion() and setup().

I could instead keep the free function and adapt it inside SlidingAnalysis. That would leave the raw byte and the model-record coupling in place, which is the thing I want gone. Keeping the state in the model record but typing it as the enum would still force observers to hold a model pointer. Owning the state in the step lets the run-driver wrapper build a SlidingStep in prepare and compare motion() before and after each step. It still uses the inner SlidingAnalysis for checks, series and the debug header. RunControl is passed but unused, because a sliding step neither asks anything nor fails. While I am in the body, I move the stop-time root search into a VelocityRootTime helper. The existing stop tests should pin down that the stop time still comes out the same.

In the unit tests, the helper stepOf builds SiModel, LoadModel and the added loads as locals and constructs the step from a RunContext over them, with no debug line. The constructor copies what it needs into its setup, so the step should not depend on the context outliving it. Still, I take the model by value, and the comment says the step keeps copies. The step helper takes a SlidingStep by value, so each call works on a fresh copy. A test that reuses one step for several calls, like the safety-factor or stop tests, therefore never carries a state change from one call into the next. setMotion seeds the starting state so that slipping cases can begin mid-motion. The helper fills a StepInput with ground, Fh, Fv and kDt, makes a RecordingHost-backed RunControl, and reads SF from factors.sliding and the state from motion().

The constants kStuck and kSlipping become SlidingMotionState values, and StepResult.state becomes the enum, so the EXPECT_EQ comparisons stay typed. The water-mass test reads the setup through stepOf(m).setup(), once with the added mass and once with Translational set to 1.

The tests should still pin down the same behaviour. A stuck block below static friction stays put. SF is capped at 5.0, and is 5 with no load along the plane. The block starts slipping once the load exceeds static friction, for both Newmark variants. It stops at the velocity root inside the step, or at the end of the step when there is no usable root. A reversal under a large load keeps it sliding. A steep plane slides without ground motion, and no contact pressure gives SF 0. Vertical acceleration always enters the normal force. A stuck block's kinetic energy follows the ground. If only the interface changes, every expectation in these tests should keep passing.